After the microphone stalls and then hands on its backlog as a burst of back-to-back blocks, its samples no longer meet the system audio of the moment they were captured. A reader descheduled on a busy machine or a USB or Bluetooth hiccup can cause this. The mixer places the microphone by its clock when it comes back, but it places the burst as if it had all been captured just now. The microphone then stays late against the system audio for the rest of the recording. It should return to its place within a short time. Samples whose system audio already went out should be dropped rather than shifted.

Today, when the microphone delivers nothing for longer than the shift, `placeMicByClock` puts silence before the samples not yet in place and sets `_micPlaced`. It does this once, from whatever the microphone clock knows at that moment. In a burst, the first block arrives alone, so the clock takes it as captured at its arrival. The placement is therefore too late by most of the backlog. The later blocks of the burst teach `_micClock` that the samples are older, but nothing acts on that. Larger backlogs end up shifted further.

I want to keep the placement and let it be corrected afterwards. For a bounded settle window after a placement (`kMicSettleTime`, 1 s), each new microphone block re-checks the clocks. If they show the samples were captured at least `kMicMoveSamples` (80 samples, 5 ms) earlier than where they sit, the samples move forward. They first eat the silence that was put before them, and then drop their oldest samples, whose system audio has already gone out. The samples never move back, because no block arrives before its samples were captured. To do this I have to remember where that lead silence starts (`_micLeadAt`), how much of it is left, and the arrival time of the block being fed (`_now`, set in both feed paths).

Front erasure then has to keep these marks consistent. The backlog-limit trim moves into `eraseMicFront`, which adjusts `_micInPlace` when the microphone is not placed, and the lead position and silence when it is. The mixing path probably needs the same treatment and still needs a look. Pauses and `restartMicTimeline` must forget the lead. Settling also has to skip while `_micLateSamples` is pending or before either clock is known.

A test should pin down several cases: stalls of 0.2 s to 5 s with the backlog delivered in 20 ms blocks, one case with the backlog in a single block, and cases where the samples are lost. It should check that every sample lands within 10 ms of its moment, starting 2,560 samples after the stall. The test pipe writer gains a stall to exercise this end to end.